The OverlapScorer sources do not match the project's formatting style in a few places. Some template declarations and definitions put `template <bool Crowded>` on its own line, some are not. Long signatures and expressions are wrapped in a way the formatter would not produce. The sources should be brought in line with what the formatter emits, with no change in behaviour, so that later reformatting runs leave these lines alone and unrelated reviews stay clean.

Right now `estimateAt` and `leastOverIn` put `template <bool Crowded>` on a separate line, in the header and in the definitions. `sumUnmatched` has all six of its parameters on one continuation line after the opening parenthesis. Two long expressions in `estimateAt` break before `+ tiny`: the ones for `numeratorError` and `error`. The `denominator` pick in `leastOverIn` is split after the `=`. These are the spots where the files drift from what the project's formatter settings produce. The likely cause is that the code was hand-wrapped at a narrower width than the configured column limit, or with different template-declaration rules.

I'll make the layout match the formatter. Short template heads stay on the same line as the declaration. A signature that still doesn't fit gets one parameter per line, aligned under the first. Expressions that now fit go on a single line. `sumUnmatched` is too long to fit even with its template head joined, so its head stays on its own line and only the parameters get realigned. I'm not adding per-line formatter-off comments or changing the config. The aim is for the existing tool to agree with the source.

Nothing semantic moves. Operand order, parenthesization, the `gamma`/`tiny` terms and the template arguments all stay identical. The header declarations and out-of-line definitions have to get the same treatment so they stay consistent. No new test is needed. The existing scorer tests should pass unchanged, and running the formatter over these files afterwards should produce no edits, which is the real check.